Findings recorded during a task run do not go to the task store the service is configured to use. The recorder opens its database session with no path, so it may write to a different store than the one the rest of the run uses. Findings should land in the configured task database, so that listing, comparing and clearing results all see the same data.

Today TaskRun creates its FindingRecorder with only the task id and the dataset path. Inside the recorder, both clear() and write_buffer() lazily open a session with session_.emplace() and pass no arguments. So the recorder talks to whatever store the session opens by default, not to config_.database_path, which the run's configuration carries. The HTTP comparison route already passes tasks.config().database_path into engine::compare_tasks. If the configured path differs from the default, findings are cleared and written in one database and read back from another.

I want the path passed in explicitly, not left to a global default. So FindingRecorder takes a std::filesystem::path as its first constructor argument and keeps it as database_path_. Both lazy session openings then use it. In TaskRun I pass config_.database_path when emplacing findings_. Any other code that constructs a FindingRecorder, probably tests, also needs the new argument. A test should run a task against a non-default database path and check two things: clear() removes the old findings there, and new batches are written to that same file.